At fractional display scales the chart does not look right. A line meant to be one pixel wide comes out one device pixel wide in some places and two in others. This affects the chart's frame, its day lines, the zero line and the curves. The slider's ticks are uneven in the same way, and the button's picture can sit a pixel into its caption.

At any one scale, every such line should be a single whole width. Each element should keep that width wherever it falls in the window. Uneven strokes make the chart look blurred and sloppy on scaled screens, which are now common.

The chart widget paints its stored picture at an offset of one logical pixel when it has a border. It then draws the border with a one-pixel pen around the widget's logical rectangle. The focus rectangle is also drawn in logical coordinates. The curves and day lines are drawn with a one-pixel pen through a painter that the device ratio scales, using fractional positions whenever the ratio is not 1. At 125 % or 175 %, a logical pixel covers a fractional number of device pixels. Rasterising a one-unit line then gives one device pixel in some spots and two in others. The same happens to the frame's sides and to the widget's own origin, which may fall between two device pixels.

I want every drawing that must look crisp to happen directly on device pixels. A design line should get a whole width: the ratio rounded half up, and at least one. The picture should be painted with a device-pixel painter, and the frame should be four filled rectangles of that width. The picture should be copied pixel for pixel and not scaled, because a scaled blit would drop or double a column. I prefer this to antialiasing, or to keeping the scaled painter and snapping coordinates. Both of those still leave the width depending on position. The shared helpers should also serve the button, whose icon should sit on the device pixel at or above its place, so it does not creep into the caption's capitals.

There are edge cases. The widget's top-left can map to a fractional device coordinate, so its box edges should be rounded the way the toolkit rounds them. A pen is centred on its line, so the focus rectangle needs a half-width correction. Curves cross each other, so a column can legitimately show a thinner run of one curve where another is drawn over it. The test has to tolerate a few of those.

The test should grab the window and work in device pixels. It scans runs of each colour along a row just under the chart's top, along a column left of the first day line, and along the slider's tick row. The expected widths come from a table covering scales 1, 1.25, 1.5, 1.75 and 2: the line width and the five-pixel marker width. Any other ratio would read a default pair of zeros, so only those scales are meaningful. The navy lines must all be the line width, the red marker the marker width, and every black run (the frame, the zero line, the ticks) the line width.

For the physical curve in dark red, every column is scanned. More than 100 runs must have the line width, and fewer than 5 may be thinner. That is a running sum over widths below the line width, which needs the numeric header. The existing checks on the read values and the image width stay in place.